When the PCA wizard runs on data that give no meaningful components, for example a 60×4 table of zeros, the text report prints tables of NAN. It also prints a Bartlett component count that no significance supports. Users should see plainly that the principal components are undefined, and why (here, that column 0 is constant, so its correlations are undefined). Such a run must also leave no trace: the regression wizard and a regression computed afterwards must give their normal results and raise no errors.

Today the PCA report prints whatever the decomposition returns. For constant data in correlation mode, that means eigenvalues, eigenvectors and Z scores made of NAN. The Bartlett line prints numComp as it stands. A NaN significance never compares above Alpha, so the count probably runs on to a number that means nothing, likely 4 for four columns. The report logic is being taught to name a reason for undefined results. In this wizard test I want to pin the user-visible side of that, and also the sequence that once spoiled the next valid computation.

I would rather have the report say "undefined" with a cause than refuse with an error dialog. An error would end up in the recorded messages, and it would hide the sections that are still meaningful, such as the descriptive statistics. The same reasoning lies behind keeping the already-built sections when a later one fails. I don't know yet what leaked from the NaN run into the regression. It could be shared state or a floating-point condition, and that still needs a look. The test therefore checks the outcome and leaves the mechanism open.

The test builds the zero matrix and walks two pages to "PCA : text reports". It expects the exact line saying that column 0 is constant, so its correlations are undefined. It expects no "Barlett test (Alpha = 0.05 ) = 4", and an "Eigenvalues" heading followed by "undefined: ". The PCA wizard is destroyed before the regression wizard runs on the stack-loss data and reaches its text report. A standalone TQrmMulLinReg must then give four coefficients with an intercept of -39.9196744 within 1e-6, as lm gives. RecordedErrors must stay empty across the whole sequence.